The launcher's "Language Mode" dialog has no single, testable description of its layout: its id, size, font, controls and their positions. Nothing pins down where a minimised dialog draws its icon either. The Qt launcher needs both so it can lay out the dialog faithfully and centre the icon correctly.

Today this file supplies the caption sets through CaptionsOf and builds the launch-failure message. The dialog's geometry, though, has no home that both the UI and tests can read. I'll add a function that returns a static DialogTemplate for dialog 102. It carries the "Tarvolin" title, the "宋体" 9 point font, the 204 by 116 size in dialog units, and four controls: OK as the default push button, Cancel, the label and the combo box. The captions stay Chinese in the template, since the header notes the texts are replaced by a caption set when the dialog opens. Keeping the layout as data, rather than hard-coding coordinates in the widget code, lets a test check it without a window.

The icon origin is half the difference between the client size and the icon size, rounded up, computed with (d + 1) / 2. Odd differences are the edge case: 35 minus 32 gives 2, and 33 minus 32 gives 1. The header needs the ids and IconOrigin. A test should pin the template's id, size and control count, the default button, the combo rectangle, and the rounding for both even and odd differences.